Several object behaviours are fragile and not covered by tests. A cylindrical billboard goes NaN when the camera sits directly on its axis, because there is no direction left to turn to. Mesh-frame animation has to blend normals as well as positions, and its meshes get rewritten every frame. A start/end range that is empty or reversed should do nothing. The object inspector must keep objects in construction order and must not hold on to a destroyed selection, which the user camera would otherwise follow. A child whose parent's name appears twice in one scene file should attach to the first such object.

The cylindrical billboard turns its Y axis toward the camera by projecting the direction to the camera into the plane it can rotate in, then normalizing that direction. If the camera sits straight on the billboard's axis, here at the same x of 5 with y set to 0, the projected direction has zero length. Normalizing it gives NaN, and the NaN spreads through worldMatrix. I want a fallback that leaves the orientation sane. The test should check that all sixteen matrix entries are finite and that _11 stays at 1, so the fallback keeps the unrotated axis and does not just make up some finite value.

Mesh-frame animation blends between keyed MeshData frames. Two things need pinning down: the blend covers normals as well as positions, and the result is a plain linear blend. With one frame's normal along z and the other along x, a quarter of the way through I expect nx of 0.25 and nz of 0.75. Those values are not renormalized, and the test should say so plainly so nobody adds a normalize later without noticing. I read the first vertex from the raw bytes returned by GetVertexRange()->GetData. Position x is at offset 0, normal x at offset 12 and normal z at offset 20, which assumes the layout is position followed by normal. Because an animated object's vertices are written every frame, the mesh's vertex usage should include D3DUSAGE_DYNAMIC. I also call UpdateAnimation before StartMeshAnimation, because an object that is not animating must not touch its vertices or fail.

StartMeshAnimation with start equal to end, or with the range reversed, has no span to interpolate over. Dividing by that span would be wrong. The simplest contract is that such a call is ignored, so meshClock.running stays false. Clamping or swapping the range is another option, but a call that does nothing is easier to reason about, and the test checks the equal case with 500 and 500.

The object inspector holds registeredObjects and a selectedObject that the user camera follows. When an object dies, it has to leave the registry. If it was the selection, the selection has to be cleared, or the camera would follow a dangling pointer. The test builds A and C on the stack and B on the heap, selects B and deletes it. It then expects exactly two new entries, in construction order, with a null selection. It measures against the size before the test starts, because other objects may already be registered. Since B was the last one registered, this test does not show whether removal keeps order in the middle of the list. That would need its own case if it matters.

Scene::LoadScene resolves parent names against the objects loaded from the same file before it falls back to GetObject. The container is probably a multimap, so find may return any of several objects with the same name. I want the first one from the file. lower_bound followed by a check that the key really matches gives that, because equal keys keep their insertion order. Calling find and then walking backwards would be clumsier. This needs its own test with two same-named parents in one file, probably next to the other scene-loading tests.

The new tests need cstring for memcpy and the ObjectInspector header. I should also check that GeomObject's name-only constructor registers the object with the inspector the same way the message-based one does.